The restrictions exchange tests carry their own copies of helpers that other test files also need: building a unit's restriction entry and repeater list, and installing a scripted port on the local unit. Other tests, such as the settings ones, fill restriction entries field by field instead. The failure cases spell out the same reply-script lambda each time and repeat the same long byte sequence for a Write's send-and-verify. The write test also checks a second behaviour on top of the saved data. I want these tests shorter and easier to read, with no change to the behaviour they cover.

Today the restrictions test file defines `SimEntry` and `SimRepeaters` in its own anonymous namespace. The fixture has a `Script` member that installs a `test::ScriptedPort` on the local unit's Diagnostic handler. Each `FailureCase` writes a lambda of the form "take the request, return `Answer(r, code, reply, entry)`". Meanwhile the settings test builds a `sim::RestrictionEntry` by hand with ua, start and end assignments. None of this is wrong, but it is duplicated, and a helper that builds a unit entry belongs with the shared fixture code, next to `TemplateBlock`.

My plan is to move `SimEntry` and `SimRepeaters` into the shared test helpers, declared in the fixture header with a short comment and defined beside `TemplateBlock`. The restrictions tests then pick them up through using-declarations, and the settings test can call `test::SimEntry(25, {{0, 600}, {12600, 13600}})`. The scripted-port installer also moves onto `LinkFixture` as `Script`, so any test with a `sim` fixture gets it and the per-fixture copy goes away. For that to compile, `ScriptedPort` has to be declared before `LinkFixture` in the header, so its class definition moves up. I also add a small factory next to `Answer` that returns a `ScriptedPort::Script` capturing code, reply and entry by value. With it each failure case collapses to a single expression. The one bare `nullopt` script stays a lambda, because it does not answer anything.

In the expected codes, "sixteen 0x52, one 0x54, sixteen 0x2C, one 0x54" appears in the write test, in `EntryReadBackDiffers` (twice over, because it retries) and in `NoSaveAck`. I name it once near `kFactsReads` and `kEntryReads`. The concatenations must produce exactly the same bytes as before, so the write test becomes facts reads, then the named sequence, then 0x53. `EntryReadBackDiffers` becomes the sequence twice, and `NoSaveAck` becomes the sequence followed by three 0x53. I have to keep the order and counts exact, since these comparisons are strict equality on `SentCodes()`.

The write test currently runs a second `RestrictionsPage` on a fresh block and compares every `FrequencyRestriction` text and the repeater registration. That makes it two tests in one, and its name promised the round trip. What the unit saved is already pinned through `SavedRestriction` and `SavedRepeaters`, and the read side probably has its own coverage in the version and read tests. So I drop the second half and rename the test to say only that the unit saves what was sent. The unit-side assertions stay: entry 0 as `SimEntry(300, {{2600, 25200}})`, entry 9 empty, and repeaters 2, 9 and 301. Whether the text round trip is covered elsewhere still needs a look, and I should add a dedicated read test if it is not.

While touching the shared helpers I can drop things that no longer earn their place. `Join` is used once in the settings test, where a literal byte vector reads just as clearly. `DiagParameter` is used only inside `TemplateBlock`, so inlining it there keeps the same name, type, ids and desc. In the settings tests, the separate "no row checked" case can fold into the checked-rows test. I also need to confirm no other test file uses `Join`, `DiagParameter` or a local `Script` before removing them.

This is a refactor, so the tests themselves are the check. Every existing expectation on sent codes, outcomes and log lines must hold unchanged. The FailureTest parameter names must stay the same, and the build must not hit ambiguous or duplicate definitions of `SimEntry` and `SimRepeaters` now that they live in the shared namespace.